The test that says an owner frees its task list along with the tasks only checks that the list registers with its owner. It never checks that freeing the owner actually frees the list and every task in it, so a leak or a missed destruction would go unnoticed.

Right now TheOwnerFreesTheListWithItsTasks builds a TComponent on the stack, creates a TkvnTavelomaticTaskList owned by it and adds two tasks. It then checks only that owner.ComponentCount() is 1. That proves the list registered with its owner and nothing more. The owner is destroyed at scope end, after the last assertion, so nothing checks whether the list or the tasks die with it.

I want to destroy the owner at a point I choose, so the owner goes into a std::unique_ptr and I call reset() explicitly. Before that I record the list and both items, taken through GetItem(0) and GetItem(1), in a FreedWatch from FreedWatch.h. Afterwards I assert AllFreed(). That watcher helper still needs a look to confirm it reports the frees I expect. I capture the pointers before the reset because they dangle afterwards; the watch has to work from the recorded addresses, not by dereferencing them.